Two problems surround the source checking in the assembly editor. First, when the caret rests on a label, its uses are highlighted. If an edit then removes the text under those highlights, for example selecting all and deleting before the check has run again, the editor still tries to draw the stale use highlights as it moves the caret and repaints. Nothing highlighted should be left over. Second, a text put in place as a whole, as happens when a block is shown or a program opened, is not checked the way a typed edit is. Its diagnostic marks can stay stale.

AsmEditor::Selections builds the extra selections from the caret line, from uses_, from highlights_ and from diagnostics_. Each of the last three it filters only by comparing the cursor's document() with the editor's document. After a select-all and delete within a single edit, the stored use cursors are probably null by the time the caret moves and Selections runs, and this comparison asks a null cursor for its document. I want one small predicate, here, that first rejects null cursors and then compares documents. I will apply it to all three lists so uses, highlights and diagnostics behave the same. Dropping the stale entries at draw time is simpler than trying to clear uses_ inside every edit path. The next check will replace them anyway.

For the second issue, EditorLines has a UserEdited signal, and its comment excludes text put in place whole (by the program or by setPlainText). So the checker probably never hears of a fresh text. In Install I will emit a new signal after Follow has taken the new document, and declare it beside UserEdited with a comment saying the editor itself reports no change then. Whatever starts a check on UserEdited still needs a look so that it also listens to the new signal. That wiring lives elsewhere.

Tests should pin both down. One places the caret on "start" inside "br start" and waits for two background-coloured use selections. It then sends Ctrl+A and Backspace, waits briefly, and expects empty text and zero uses. The other calls SetSource with a jump to an undefined label and expects the mark's first value to reach 2. It then sets a clean source and expects 0, showing that each whole text is checked.